Building a count trie from packed rows gets slow and memory-heavy when the declared alphabet is large but only a few symbols actually occur. For example, a handful of symbols out of 60,000 still pays for per-symbol tables sized to the whole alphabet. The build should cost roughly what the symbols actually used require. The resulting trie must be the same as today's, keep the declared alphabet size, and match what the plain unpacked build produces.

Today the packed build checks the arguments, records the first bad symbol, and hands the rows straight to build_rows with rows.alphabet_size(). Every table keyed by symbol is therefore sized by the declared alphabet, even though symbols that never occur add nothing to the trie. My plan is to work on a compact view instead. In this file, PackedRows gets a way to list the observed symbols in ascending order. For 1- and 2-byte widths that is a presence scan over 256 or 65,536 slots. For 4-byte symbols such a table is too big, so it returns nothing and the build falls back. PackedRows also gets a way to relabel every symbol to its rank in place, with a check that each symbol has a rank, and to record the smaller alphabet.

On the caller's side, this path applies only when counting by codes is requested but code_build_applies rejects the declared alphabet. It is skipped when nothing is observed or when every symbol is observed. After the build, CountTrie needs relabel_symbols to map nodes (from id 1), links and count entries back to the real symbols and restore the declared alphabet size. Because ranks keep the original order, child order should probably be preserved. The relabel narrows each rank back to the stored width, which is fine since ranks are never above the old symbol values. A test should build over three symbols out of 250 and out of 60,000, at a shallow and a deeper depth. It should assert the trie equals the plain build and reports the original alphabet size.